HttpEngine's enqueue path does two things under enqueueCheckMutex_: the duplicate lookup in the shared queue, and applying saved cache headers to an operation. Neither is declared in the header as needing that lock. Thread-safety analysis should catch any future call made outside it, and the locking contract should be readable from the header.

Today enqueueNow takes enqueueCheckMutex_ and then computes expiryInterval and calls updateOperationBasedOnPreviousHeaders inline. addOrMerge takes the same lock around QueuedGets::shared().findEqual. Both rely on the lock, but only in the code and a comment. The header says enqueueNow EXCLUDES cacheMutex_ and nothing else, and addOrMerge has no annotation at all. So a new caller could run either step unlocked, or take the lock twice, and the analysis would not flag it.

I'll move each guarded step into a private helper marked REQUIRES(enqueueCheckMutex_). That is findQueuedEqual for the lookup and applyPreviousHeaders, which returns the expiry. The call sites keep their existing MutexLock scopes. I'll also add enqueueCheckMutex_ to the EXCLUDES list of enqueueNow and addOrMerge, since both acquire it. Behaviour should not change. The order is still expiry first, then the header update, all before the operation can start. Existing tests of conditional GETs and merging should still pass. The real check is that the build stays clean under thread-safety warnings.